The board scan reads each known site's list pages through a single markup row per site, and that row describes only the desktop table layout. On the phone layouts the sites actually serve (DC Inside, Ppomppu and theqoo lists built from li elements, Naver Cafe's mobile list), the scan misses posts, mistakes notices and ads for posts, and reads titles, authors and counts in the wrong places. Room names taken from page titles also come out with the site's own name attached. The scan should handle each site's phone and desktop layouts, and it should name boards from the right side of the title.

Today each site has at most one `BoardMarkup` row, and `board_markup` returns the first row whose site key matches, or `OTHER_BOARD_MARKUP` if none does. `board_script` pours that row's fields into the scan template one placeholder at a time: `__ROW__`, `__NOTPOST__`, `__NUMCELL__`, `__LINKSEL2__`, `__IDRE2__`, `__BOARDRE__` and the rest. Every row is written for a table layout: `tr.ub-content` for DC Inside, `tr` for Ppomppu and theqoo, `tr` for Naver Cafe. FMKorea is the exception, because its row already mixes `tr` with `.fm_best_widget li`. A phone page with `ul > li` rows matches none of these, so links fall back to the plain climb and the reading goes wrong.

The root issue is that one site serves its lists in more than one layout, and one row cannot describe both. Widening the selectors, as FMKorea's row does, doesn't scale. The notice, ad and count selectors of the two layouts would bleed into each other, and a `:nth-last-child` count that is correct in DC Inside's `ul.ginfo` would hit unrelated cells in a table. I'll instead give each site several rows, kept next to each other in the table, and add a `page` field holding a selector only that layout contains. The scan takes the first row whose page mark is on the page. The last row of a site has an empty `page` and applies to any page, so the existing desktop behaviour stays the fallback. `board_markup` then returns a `std::span` over the site's contiguous run, which is empty for unknown sites, and `OTHER_BOARD_MARKUP` goes away.

The phone layouts also need a `title` field, because on theqoo the link is an empty cover over the row and the title lives in a span next to it. For board names I'll add `name_sep`, `name_side` and `site_name`. DC Inside and FMKorea put the board name before the separator, while theqoo and Ppomppu put it after. A title with no separator, or whose part is just the site's name (for DC Inside and Ppomppu optionally with " 모바일"), yields no name. Naver Cafe leaves `name_sep` empty and keeps the generic title rule. The separator and site-name regexes are shared between a site's rows through constants so the two layouts can't drift apart. Ppomppu's paid listings carry `#ad-icon` in either layout, so that goes into `not_post` for both of its rows.

Since the per-field placeholders no longer fit a list of layouts, the template has to take a single `__LAYOUTS__` array literal instead. `board_script` builds it as one object per row: texts go through `js_string_body`, and regexes are emitted as literals or `null`, with `nameAfter` as a boolean. The scan template itself has to be rewritten to walk that array, pick the first matching layout, and apply the new title and name rules. I still need to look at how the template currently cuts the room name so the new fields plug into it correctly.

One edge case is the lookup's exactness. "dcinside " with a trailing space, "NAVERCAFE" and "" must all return an empty span. Another is ordering: if a site's rows were split across the table, the span would silently drop some of them.

The tests should check that every site in the table has a non-empty span, that only the last layout of each site has an empty `page`, and that the span sizes add up to the whole table, which proves the rows stand together. They should also check that only Naver Cafe has an empty `name_sep`, that unknown keys return nothing, and that the filled script contains the layouts array for known sites and for a site like clien. The placeholder test shrinks to `__LAYOUTS__` alongside the selector placeholders.